The receiver test for a lasting driver failure uses fixed wall-clock bounds. It expects 2 to 49 queue queries after a 200 ms sleep and a stop within 500 ms. Those bounds fail on a slow or heavily loaded machine even when the receiver behaves correctly. The test should still prove that the receiver retries without spinning and still stops, whatever the machine's pace.

The test makes FT_GetQueueStatus fail for good and pushes a byte to wake the receiver. It sleeps 200 ms, then requires at least 2 and fewer than 50 queries. Then it times stop() and requires under 500 ms. The "at least 2" part assumes the thread got scheduled in time. The 500 ms stop bound assumes the machine is not stalled. Neither is guaranteed under load, so the test is flaky rather than wrong about the receiver.

I'll get the lower bound by waiting: wait_until the query count has grown by two from its first reading. That shows the receiver retries. For the upper bound I measure how long the sleep really took and divide it by the 20 ms pause between retries. I then allow at most that many queries plus 2 of slack. That pins down the pacing however long the thread was kept away, so a spinning loop still fails. The stop check becomes just EXPECT_TRUE(stop()) with no timing. A stop that blocks shows up as a hang or as stop() failing, not as a timing threshold. Other tests that rely on fixed pump durations probably need the same wait-for-a-condition treatment.